When a change to the library is cut short, its journal stays beside the database file. Backup and Repair then copy or compact a file that is half changed. They should roll that change back first. If they cannot, because the file cannot be written or an open-file limit is met, they should say so plainly, say nothing is damaged, and change nothing.

Today Backup and Repair take the CDatabaseFileLock, delete leftover work files and go straight to compacting or copying. Nothing opens the library for writing first. A change that was interrupted is only rolled back by the next open that can write, so these steps can work from a file with its journal still pending. I'll add a check on CDatabaseFileOps that opens the database with CDaoDatabase for writing and then closes it. That open does the rollback. I'll call the check right after taking the lock in both steps, and if it fails the step returns before touching anything. I'm not adding my own journal handling, because the engine already knows how to roll back on open.

On a CDaoException I take the first error's code and description. LibraryNotOpenedBoxText gives text only for the unwritable and open-file-limit faults. It reuses the failed-start wording, which already carries the advice that nothing is damaged, with "The" at the front. When that text is non-empty I show it in a box and return false. For a missing file, a corrupt one or other errors I return true, so the step itself reports the damage. Tests should cover:
- an unwritable file or journal, where a box is shown and no step runs;
- the open-file limit;
- a corrupt file, where the step still runs.